Every request to the service, not just the status-message batches from a friend import, currently waits behind a six-in-flight limit. Marking posts read, posting and other occasional calls can stall behind a long import. Only latest-status requests should be held back. Everything else should go straight to the transport as before, so ordinary actions stay responsive.

Right now startRequest queues any request whose kind is not DataRequest once serviceRequestsInFlight, which counts every non-data entry in mPending, reaches MaxServiceRequestsInFlight (6). sendWaiting drains mWaiting under the same count. The limit exists because a friend import asks for every status batch at once (250 for 5000 friends), and the transport would keep all but six of those holding full reply state. Other kinds come a few at a time and never needed the bound, yet they get queued behind the import. The obvious alternative is raising the limit or adding per-kind limits, but that still makes ordinary requests compete. So I narrow the count and the waiting condition to LatestStatusMessageRequest only, with a renamed constant and helper and updated comments on the bound and on mWaiting. The missing-service-address check still applies to every non-data kind.

The test longListsAndBurstsGoOutWhole counts unfinished replies among the client's children. Since other requests, like the mark-read lists, no longer wait, that count now has to filter to the statuses/latest path so it still pins at most six status requests in flight. Its comment changes the same way. A failed status request should still make room for the next one, just as an answered one does.